The level-file constants test relies on a POSIX-only header and the process id just to name its temporary file. That stops it building where that header is missing. The name can also repeat whenever two runs share a process id, for example in separate sandboxes. The test should use a portable temporary file name that is unlikely to clash.

Right now ConstantsOf writes the built log file to the system temp directory as "pelcon-constants-" plus ::getpid() plus ".bin". That is the only reason the test includes unistd.h, which is POSIX-only, so the test probably cannot compile on a toolchain without it. A process id is also a weak source of uniqueness. Every call in one process gets the same name, and runs in different pid namespaces can land on the same number and overwrite each other's file.

The standard library already covers this. I use a draw from std::random_device in the name and include <random> in place of unistd.h. The filesystem temp_directory_path and the rest of the helper stay as they are. A random number does not guarantee uniqueness, but collisions become very unlikely. One caveat: on some older runtimes random_device can be deterministic, and there the name would be no more unique than a fixed one. The existing expectations are the check. The helper still has to write the file, open it with LogFileReader, and return the same constants.